The mixer's enable box for a cell both works out a level and sends it to the device in one step. The dialog needs to learn the level an enable box would ask for, without applying it, so it can decide how to apply it itself. Only the level should be computed, from the profile alone.

Today EnableMixCell checks the cell with ValidCell. It reads the stored level for that source/input/output from the live profile's inputMix, and picks kMixLevelNew when the stored level is 0 and the box is on, or 0 when it is off. It then calls SetMixCellLevel, which stores the level and sends it through the link, pair mate included. Because computing and applying are fused, a caller can't get the level without side effects. It also needs both the manager and the link just to compute a number.

I'll turn it into a pure EnableBoxLevel that takes a const SceneProfile and returns an int. Off gives 0. An invalid cell now also gives 0 instead of an empty change list. I put the ValidCell check first, alongside !on, so the level map is never indexed for a bad cell. Callers, probably the mixer window, must now call SetMixCellLevel themselves, and the header declaration and comment follow. Tests should pin down four cases: off gives 0; on with stored 0 gives kMixLevelNew; on with a stored level gives that level; an invalid cell gives 0.